When raw bits of 8 bits per pixel or fewer are turned into a bitmap through KELVRA_ConvertFromRawBits, the result comes back with an all-black palette. Every index then renders as black until the caller copies in its own palette. A sensible default palette is wanted instead.

KELVRA_ConvertFromRawBits hands the caller's bits straight to FreeImage_ConvertFromRawBits and registers whatever comes back. For indexed depths FreeImage leaves the palette zeroed, so the bitmap displays as solid black. Callers that never set a palette get a useless image, and anyone inspecting the image before copying their palette in sees nothing. I will fill the palette with a grey ramp right after conversion, only when the dib is non-null and bpp is at most 8. I take the palette length from FreeImage_GetColorsUsed and do not assume 256 entries. Entry i gets level i*255/(colours-1), so index 0 is black and the last index is white. Leaving the palette alone and documenting the behaviour would keep the black default, which helps no one.

Edge cases: a null palette pointer ends the loop, and a colour count of 1 would divide by zero, so that case gets 0. Callers that set their own palette afterwards still overwrite the ramp, so their results stay as before. A test should convert 1-, 4- and 8-bit raw data and check that the first entry is black, the last is white, and the values in between rise evenly. It should also check that a 24-bit conversion never touches a palette.